Lookup results for single-keyword queries go through a small inline vector that zero-fills on resize, copies on return and gets searched per element. For large results this costs time. The goal is filling and handing over ascending id lists with less overhead, with the results staying the same.

Today IdList is an alias for absl::InlinedVector of uint32 with 16 inline slots, defined in this header. Filling from a bitmap calls resize, which zero-initialises every slot before to_array overwrites them. gather_sorted builds its own list and returns it instead of appending to the caller's. Downstream, fill_from_flat bounds-checks every id against the slot table. I'm moving IdList into its own header, structures/id_list.hpp, as a dedicated type. It offers append_uninitialized so to_array can write straight into new space, plus truncate, data, push_back, reserve and iteration, so radix_sort and std::unique still work on it. I prefer this to keeping InlinedVector and accepting the zero-fill, because that fill is pure waste on large results.

Here the header just drops the alias, includes the new one and words the comment as ascending, unique ids. Since fill_from_flat now relies on ascending order to trim the ids past the slot table with one lower_bound, tests should pin down sort order and uniqueness across the empty, one-set, gathered and bitmap paths. They should also cover ids past the end of the slot table.